The fine art style, in non-HTML output, draws each character cell from several sub-cell ink samples. Today the pixel grid is sized at one sample per cell, so fine output has no real sub-cell detail to work from. The wanted outcome is a grid with more samples per cell, capped so that large pictures stay within a pixel budget.

Right now gridSizeFor works out the cells with cellsAsked and returns them once they fit in INT_MAX and pass gridSizeFits. That gives one pixel per cell whatever the output style. For fine output the caller will set samplesAcross and samplesDown on the gridRequest to inkSubAcross and inkSubDown. When either is above 1, I return a larger grid built by sampleGridFor. On each axis it takes the cell count times the factor, treating a factor below 1 as 1. It clamps that to the picture's own dimension, so it asks for no more pixels than the source has unless the cell count already does, and never drops below the cell count.

The product can still get too big, so while columns × rows exceeds maxSampleGridPixels I halve both axes together, which keeps the samples' proportions. Each axis is floored at its cell count. The loop stops once both axes are back at cell level, even if the product is still over the budget, because that case already passed the earlier checks. The caller also skips automatic cutoffs for fine mode. Tests should pin down a few things: the factor is clamped to the picture size; factors of 1 leave the grid unchanged; the halving stops at the cell floor; and a very large picture ends up under the pixel cap.